Saving a mission forgets map objects that move on their own, the ones with a "move" prop. The save always records that there are none. After loading, such objects go back to where the map places them, and any object that was hidden reappears. Saved games should keep each moving object where it stood and shown or hidden as it was. A save made on a map whose number of moving objects differs from the current map should be refused with the log message "Number of moving objects on map doesn't match save file". It should not be applied to the wrong objects.

Right now SaveGameWriter::WriteMapObjects writes a single zero where the moving-object block goes, under the comment "The map has no moving objects of its own." The format already has a count slot for moving objects. The writer simply never fills it. Any map object carrying a move prop (found through MovePropFactory) therefore loses its travelled position and its hidden state across a save and load.

The format has no per-object identifier in that block. I plan to match entries by order, which keeps it as it is. A static SaveGameWriter::MovingObjects(world) walks the world's object list from GetFirstObject along next and collects every object that has a move prop. The writer writes the count, then a Vector3 position and one byte for each of those objects: 0 when hidden, 1 when shown. The reader needs to build the same list with the same function so the two sides cannot drift apart. It then sets each object's position and hidden flag. If the count on the map differs from the count in the file, it should fail with the message above. Applying entries by order to a different set of objects would put them in the wrong places. Making it a public static also lets a test check exactly which objects count as movers. The reader side still needs a look to confirm it consumes the block in this exact shape.

There are a few edge cases. A null world should give an empty list, so MovingObjects guards against it. Order follows the object list, so adding a mover anywhere changes the count and is rejected. Swapping which objects carry the prop without changing the count would not be caught, but that is the limit of a count check. Only x and z are moved in the test, and y is left untouched. The full Vector3 is still written.

The test needs a world, so it includes World.h. The fixture already pins mission->loading.clock to the test clock. It probably should pin mission->session.clock too, and clear it in TearDown, because the load path may read the session clock. Leaving it on real time could make results depend on timing.

The test should take the first three map objects. It gives the first "move 5" and the second "move 2 once", then checks that MovingObjects returns exactly those two in order. It shifts each by a different x offset and by −2 in z, and hides the second. It saves, restores the original positions and visibility, and loads. Then it checks the saved positions within 1e-3 and that only the second is hidden. Finally it gives the third object "move 1 random". Loading the same bytes must then fail, and the log must contain the mismatch message.